When one loose shadow caster moves near the point light, the cached shadow pass restores the static casters' depth over the whole cube map, all six faces at full size, and then redraws every loose caster. A small box moving on one side of the light therefore costs about as much as a large change. The update should only restore and redraw the parts of the cube faces that the moved, added or removed casters actually touch, before and after the change. The result must stay identical to a full pass on every frame.

Today, when `PointShadowCache` finds that a loose caster has moved, come or gone, it copies the whole static-caster map into the point map and draws all the loose casters over it. Correctness comes from depth testing, which keeps the nearest fragment whatever the draw order. Cost is another matter. The copy always covers six full faces, and every loose caster is drawn even when it lies nowhere near the change. The light is fixed in that case, so the six face matrices are fixed too. That means I can project each changed caster's bounds onto each face and learn exactly which texels it can affect.

My plan is to track one rectangle per face, a `FaceRect` in GL cube-face order, and grow it by union with each changed caster's reach at both its old and its new place. I then copy the static depth into only those rectangles and set a scissor per face, indexed by face, so a layered draw is clipped the same way. Finally I draw only the loose casters whose reach overlaps a dirty rectangle. A caster drawn again where it already sits changes nothing, so skipping the others and redrawing the overlapping ones both leave the map as the full pass would. To compute reach, I keep the face matrices in the cache instead of only uploading them. The shared file then needs `cubeFaceMatrices` to return them and `useShadowProgram` to accept them. Tracking exact texel masks would be tighter, but a bounding rectangle per face is cheap and maps directly onto one copy call and one scissor.

The projection has awkward edge cases. A caster that crosses a face's near plane, or sits behind the light for some face, does not project to a clean rectangle. It should probably take the whole face. The texel bounds need a one-texel margin all round, for rounding and for the rasteriser snapping corners. They also need clamping to the face before converting to int so nothing overflows. In wire-frame mode, lines rasterise under different rules, so I will mark whole faces there instead of trusting the margin. Empty rectangles must be skipped by the copy, but the scissor should still be set with zero size so that nothing draws on an untouched face. I also expose `redrawn` and `redrawnLoose` so the bench's bare frame can replay exactly the same copies, scissors and draw list.

The existing test already compares the kept map against a whole pass after every frame, so it should pin correctness down. I will extend the walk with a box flown round the light and close over it, across face edges and near planes, because that is where a wrong rectangle would show. I will also record the smallest redrawn texel count on frames whose work is `kLooseOverStatic`, where the pass draws loose casters over the kept static map. That checks the work really shrinks below whole faces.